The input column in the recent pets dialog is hard to scan. The level comes last, after the stats and the third column, and in analysis mode the current level trails at the very end. The summary should lead with the level, so the rows are easy to tell apart. The third column should come after a comma, labelled only when it holds BP. The dialog should be wide enough to show the longer cell.

Right now InputSummary builds the text as stats joined by slashes. If CB_BPList is checked it then adds the third column with " BP " or " 入手 " in front, then " 入手N級". In analysis mode " 目前N級" comes last. So prediction rows look like "153/138/49/53/39 BP 7/8/8/7/6 入手1級", and the level is buried. I want each mode to read in its own order. Prediction becomes "入手N級 stats", with ", BP third" only when the box is checked. Analysis becomes "目前N級 stats, 入手N級", with the third column after it when known, since there it means the stats at the catch and belongs with the catch level. A small lambda for the slash-joining cuts the duplicated loops. Adding one more conditional suffix to the current flow would not allow this reordering.

Empty boxes still join to bare slashes, so the numbered-run test expects "入手級 2////". The prediction test expects "入手1級 153/138/49/53/39, BP 7/8/8/7/6". The cell gets longer, so I widen the dialog from 660 to 800. An analysis-mode row probably deserves a test too, to pin down the 目前 prefix and where the catch-stat column sits.